In the canvas right-click Buttons menu, Mirror Buttons and Flip Buttons come last, after Increase Size and Decrease Size. Likewise, in the window's Picker menu, the mirror items sit below Change Background and the namespace entries. Mirroring is used more often and belongs with the button editing commands, so it should come before sizing, and mirror rules should come right after the button items.

In canvas_menu::make_actions the Buttons menu is built in this order: the per-button actions from the loop, a separator, Increase Size and Decrease Size, another separator, then Mirror Buttons (M) and Flip Buttons (Shift+M). I want the mirror group to come right after the first separator, followed by its own separator, with the size group last. This is only a reordering. I keep the same make_action calls and the same shortcut_dispatch::set_widget_shortcut bindings, and only move the block. The comment about "+" needing Shift stays attached to the increase action. Sorting the menu afterwards or rebuilding the actions would be more work for no gain. The actions still get created, so shortcuts that only go through the dispatch should still fire, but I'll confirm that dispatch doesn't depend on the order in which actions were registered.

The same grouping applies in window_menus::make_menus. Mirror Rules and Set Mirror Axis move up to sit right after Update Button's separator, and Change Background plus make_namespace_menu go below a new separator. Because the namespace menu is now last, I have to check it doesn't add a separator that ends up trailing. A test should check the order of the Buttons menu's action texts and separators, and that pressing M and Shift+M still triggers mirror_buttons and flip_buttons.